After a successful Write, the status line reads "End of writing. All OK !" and the progress bar sits at 100. If the next Write fails while the port is being set up, an error box appears, but the status line and progress bar stay as they were. The screen then reports success for a write that never started. This can happen if the port will not open, its parameters cannot be read or written, timeouts cannot be set, or buffers cannot be cleared. In each of these cases the status line should show the same text as the box, the progress should drop to 0, and both should already be showing while the box is up.

Today the set-up failures in Button2Click seem to reach the view only through MessageBox. The status text and progress are set only at points a successful write passes through, so a failure partway through set-up leaves whatever the previous Write left. The Qt view test already expects Edit2 to keep "Select COM and push \"Write\"" after a failed open, and I am changing that expectation. I still need to check the form code to see where each of the five failure texts is raised. Probably the clean fix is one path that sets the status to the box text, resets progress to 0, and then shows the box.

The order matters because the box is modal. If the status were set after MessageBox returns, the user would be looking at "All OK" behind an error box. Setting the status first means it is correct both while the box is up and after it closes. Clearing the status before every Write would also get rid of the stale text, but then the line would be blank or generic under the box rather than naming the failure, so I prefer using the box text itself.

In the form tests I am adding a case for each fault the fake opener can inject: a missing port, and failures in getState, setState, setTimeouts and purge. Each case first runs a good Write and asserts "All OK" and 100. It then breaks one step, clears the log and writes again. It should pin down that there is exactly one box with the expected text, the status equals that text, progress is 0, and only one status event appears in the log. That status event must come before the "box" event, so FakeView's MessageBox now logs "box " plus the text. No "write" event may appear. Each iteration closes the form so the next Create starts fresh.

The Win32 and Qt views need the same check with their real status controls. A recording view captures the text of the status line at the moment the box is shown, which proves the ordering in the real window too.